The firmware upgrade commands write their progress and status messages (the unsupported-algorithm notice, the digest printout, the "done, duration" line) straight to standard output, where they mix with the command's real result lines. These messages should go to the same notice channel the CLI uses for other informational text. Separately, a controller or drive firmware upgrade that has actually finished can be reported as failed if the system clock steps backwards at the wrong moment. The done line is informational only. It should show a duration of 0 in that case and never change a finished upgrade's result.

Today `fw_done_line` reads the clock, pulls `start` down to `now` if the clock stands before it, and then calls `fmt_done_duration`. That function reads the clock a second time and returns -22 when that second reading is before `start`. If the clock steps back between the two readings, the clamp is useless. `fmt_done_duration` refuses and prints nothing, and because `ctrl_update_fw_exec` returns `fw_done_line`'s result, a completed upgrade exits with an error. All of this output also goes through `printf` to stdout, as do the algorithm notice in `ctrl_fw_image_digest` and `print_digest`.

I could just ignore the return value, but then the line would silently vanish in the race. I could retry the read, but that only narrows the window. The clean fix is to read the clock once and hand that same `now` to both the clamp and the formatter. So I'm adding `fmt_done_duration_at`, which takes a stream, a start and a now. `fmt_done_duration` stays as a thin wrapper on stdout for its existing callers. `fw_done_line` becomes void, which states in its signature that the line cannot decide the outcome. `ctrl_update_fw_exec` and `pd_update_fw_exec` then return 0 themselves. The line goes to `notice_stream()`, and the other messages go through `cli_msg`, which probably writes to the same stream. That still needs a look. The header comment for `fw_done_line` has to change with it.

Edge cases: `fmt_done_duration_at` refuses a null stream with -22. `fw_done_line` ignores that, so I should check that `notice_stream()` never returns null. A test of `fmt_done_duration_at` should pin down these points:
- exact output at the unit edges: 0, 60, 61, 3600 and 3601 seconds;
- refusal with nothing printed for a `now` one second before start and for the minimum `time_t`;
- a null stream refused;
- nothing written to stdout in any case.